The effect table is a hidden process-wide singleton reached through EffectTable::instance(). Because of that, the demo, author mode and the tools cannot each own a table with a clear lifetime. The shared runtime code also sits under app/ even though tools and tests use it too. I want each program to own its table and the runtime headers to live at a neutral path.

Today author mode builds its Demo with EffectTable::instance(), a function-local static, and main does the same. The table's lifetime is therefore the whole process, and nothing ties it to the demo whose effects are registered in it. Demo already takes an EffectTable& and says it must outlive the demo, so the singleton adds nothing. I will drop instance(). In runAuthorMode I declare a local EffectTable before the std::optional<Demo>; locals are destroyed in reverse order, so the demo goes away first and the table outlives every effect built into it. main gets the same treatment, and the Demo constructor comment should stop naming instance().

At the same time, fatal_error, startup_files, script and effect_table are moving from app/runtime to runtime/. Every include across the app, effects, scene, tools and tests has to follow. Some callers of instance() probably exist outside the files I'm editing, and they still need a look. A test should build two demos with separate tables and check that registrations do not leak between them.